The somvix-monitor simulator prints when a client connects and when the connection closes, but nothing about what the client actually sends. When a client misbehaves against the simulator, there is no way to see which commands arrived. Add an opt-in `--trace` option that prints each received command to the normal output, so exchanges can be followed and debugged.

Right now `RunMonitor` writes "connection from …" before calling `ServeConnection` and "connection closed" after it returns. In between, `ServeConnection` loops: it reads one framed command with `ReadFramedText` (bounded by `LONGEST_COMMAND`), has `MonitorSession::Answer` produce a reply, and sends it. The command text never leaves that function, so the only place to observe it is inside the loop, right after a successful read and before the reply is computed. That way a command that leads to a failure or to silence still gets printed.

I'd rather not give `ServeConnection` a reference to the whole output stream or make it read the options itself. Instead it takes an optional `std::ostream*`, defaulting to nullptr in the header, so existing callers such as tests don't have to change. `RunMonitor` passes `&out` only when `m_bTrace` is set. That means adding `m_bTrace` to `MonitorOptions` and a `--trace` flag in main. Each command goes out as "command <text>" followed by `std::endl`, so it flushes immediately. A test should check that with a trace stream each command shows up in order, and that with no stream (the default) nothing is written.